Several session tests need a second process that holds the prize file's lock, and each one builds it by hand. It forks a child that opens the ".lock" file, takes an exclusive flock, signals readiness over a pipe and then waits, after which the test kills it, reaps it and closes the pipe ends. The same raw fork, pipe and flock code is copied into more than one test file, and one copy also drops to another user. These tests should share one clear way to keep a lock held by another process and then let it go, so they read simply and stay in step.

In this file, liveHolder_isNamedWithHowToTell forks a child that opens folder.file plus ".lock" with O_RDWR | O_CREAT, takes LOCK_EX, writes one byte to a pipe and then pauses. The parent reads that byte before it calls PrizeFileSession::claim. Afterwards it sends SIGKILL, waitpid's the child and closes both pipe descriptors. The test in the other file does the same, with a setgid/setuid to nobody before it signals. Nothing here is wrong in behaviour. The cost is duplication, and cleanup that has to be remembered by hand. This file also carries a Run helper, a session that claims and loads and then saves a named table. It is probably wanted by other session tests too.

So I am moving these into a shared sessionfixtures header. HeldLock takes the lock path and, optionally, a uid/gid pair to drop to, and exposes pid() and let(). Run moves along with it, so its definition leaves this file. I keep an explicit let() right after claim() rather than relying only on the destructor. That way the lock is released before the QVERIFY checks can return early, the same order as the old code. The destructor should probably still clean up if let() is never reached. After the move this file no longer needs sys/file.h. Whether csignal, fcntl.h and sys/wait.h are still used by the stale-lock helper here needs a look before trimming more includes. The other file can drop its fork-related includes.

Edge cases for HeldLock: the fork can fail, which QVERIFY(child > 0) catches. A failed privilege drop exits the child before it signals. The read on the pipe must block until the lock is really held. let() must be safe to call twice. The tests themselves stay the same. The refusal must be of kind InUse, and the message must name the holder's process number, which now comes from holder.pid().